The stock transfer screen gives the wrong answer in three cases. When the database clean-up after a committed transfer fails, for example because another reader still holds the file, the rolls have already left stock but the transfer can look as if it failed. Pressing "Kayıt" with nothing selected deletes the receiving side's transfer file, which may be the only copy of the last transfer. After a failed transfer, "Tekrar Kopyala" still offers an earlier file. The screen should report a transfer by whether its commit went through. It should only ever offer that transfer's own file, and it should never throw away an earlier one.

Today StokCikisi::aktar with an empty selection removes the receiving side's file. The existing core test pins this: it writes "eski" there, exports nothing, and expects the file to be gone. That made sense when the file was just scratch output. But the receiving station may not have picked up the last transfer yet, and then that file is the only copy of rolls that have already left this database. Exporting nothing should touch no file, remove nothing, and leave saklananDosya empty.

The second problem comes after the commit. The export probably compacts the database once the delete is committed. VACUUM cannot run while any statement of the connection is still reading. The same thing happens when another station has the file open. If that failure propagates, the screen reports a failure, or at least skips the copy step, even though the rows are gone and the file has been written. The commit is what decides whether the transfer happened. So the compaction has to be best effort, with its error swallowed or logged, and it must not raise a Bildirim notice. I don't want to move the compaction before the commit. I don't want to drop it either, because keeping the file small is still worth doing whenever it can run.

The third problem is state the form keeps between attempts. The kept file path probably survives from one "Kayıt" to the next. So after a failed transfer, for example one where a trigger refuses the delete, "Tekrar Kopyala" would still point at the previous transfer's file. The user could copy an old batch thinking it is the new one. The form has to forget the kept file at the start of each attempt, and enable btnKopyala only once the new transfer has committed. With nothing selected it should tell the user "SEÇİLİ TOP YOK" and stop before anything touches the files or the file chooser.

The core side changes with this. The empty-selection test becomes "touches no file", and the line in EveryTransferIsKeptUnderANameOfItsOwn that relied on the old deletion goes away. A core test holds a reader open, first checks that VACUUM really throws under that setup, and then expects aktar to return 1 without throwing. It also expects the kept file to match the receiving file. The kept-name collision case, where another transfer of the same count lands in the same second, also gets the "_2" suffix so the first kept file stays.

For the screen test I add three rolls and hold a QSqlQuery open on Stok while clicking "btnKayit", releasing it afterwards. The test must then show all of the following:
- the count drops to 2 and the form keeps a file;
- the file chooser was asked exactly once, with that file, and the spy on bildirimIstendi records nothing after processEvents;
- a second click with nothing selected shows the "SEÇİLİ TOP YOK" box, leaves the receiving file byte for byte as it was, and does not ask the chooser again.

Finally, I add a BEFORE DELETE trigger that aborts, select another customer and click again. The count must stay at 2, saklananDosya must be empty, btnKopyala must be disabled, and the chooser must still have been asked only once.

One edge case to keep in mind is that the chooser stub returns nothing. That way the test covers being offered the copy without actually copying anything.